The game's rules (highest number 90, six numbers per play) are written as bare literals across validation, statistics and generation code. Several modules keep their own copies. The rules should have one shared definition, so every module agrees and a future change touches one place.

In this file, VerificaNuovaEstrazione accepts a number only if it falls between 1 and 90. The last field is the contest number and is allowed up to 999. The 90 is a literal here, and the same value is repeated elsewhere: Controllo::Numero, a private NumeroMassimo in the stats code, and the generator's loops and Random(90) calls. Six per play is repeated the same way. I'll include a shared core game header and use NumeroMassimo for the upper bound. I'll also switch the testo include from history to core, since that header probably moves with the consolidation. The 999 limit for the contest number stays, because it is a separate rule and not part of the number range.

The file-local constants in the stats modules have to go, or they will shadow the shared one. The bounds are unchanged, so tests should pin the edges. A value of 90 must be accepted and 91 rejected. 0 must be rejected. A contest number of 999 must pass and 1000 must fail.